TPLXDrvGetStatus fails for every status id today: even a live handle with the id enabled gets -1. Callers need the status structures filled for each id and structure version, so that tools can read the driver's current settings field by field.

Today TPLXDrvGetStatus looks up the context with FindApiContext, refuses a missing context or a disabled id with -1, and then hands off to ApiGetStatusCore. That core is a stub that always returns -1. The real work belongs with the status structures and their versions: the settings file, job type, colour adjustment records and the rest, plus the error codes for a bad version, a missing entry or a refused command. I would rather give it a dedicated status-get module, next to status_set.h, than grow the stub inside the request-cores header. The entry point keeps its guard and delegates to the new core with the same arguments. The stub declaration then goes, and that header is left with no cores.

The edge cases are version 0, which should fill version-1 fields, report size 0 and stamp the newest version; records that grow by version (job type at 392, 408 or 484 bytes); and ids that take an input, which must be read from the record. The client tests should cover several things. STATUS_COMMAND should return its size. A refused call should leave lasterror 7. Version 0 should behave as described above. The job type at version 2 should return 408 bytes with no version-3 fields. The colour balance should be printed per object.